Searching the customer list by phone number only works when the typed text matches how the number was stored. If a customer's phone is saved as "+36 (30) 123-4567" and someone types "301234567" or "06301234567", the customer is not found, because the search only looks for the typed text inside the phone field as written. Staff look customers up by phone all the time, so a typed number should find the customer whatever the formatting or prefix. When the open folder cannot support this, the search should behave as it does today.

Today `CustomerList::SearchCondition` builds one condition from the typed text. It uppercases the text in the Hungarian locale, and each of the name, company name, customer code, phone and address columns is matched with LIKE against `:keres`, bound from `SearchPattern`. The phone column is therefore compared as raw text. Spaces, dashes, brackets and a country or trunk prefix in the stored number all defeat a search made of plain digits. A fuzzier LIKE cannot fix this, because the formatting lives in the stored value, not in the pattern.

The other side of this work keeps a table `mz_ugyfel_telefon` beside `ugyfel`. It holds, per customer, digit-only keys derived from the phone field plus a flag `egesz` marking whole numbers, and triggers keep it current. `PhoneKeysReady` reports whether that table and its triggers exist. My part is to let the customer search use it. I add an extra OR branch inside the existing parenthesised alternatives, so the other matches keep working unchanged. It selects customers whose key lies between the typed digits and those digits followed by a run of nines. Since keys are digits only and compare as bytes, that range catches exactly the keys beginning with the typed digits, and it can use the primary key on `kulcs`. A LIKE prefix over the key would work too, but BETWEEN keeps the index plain. `egesz >= :egesz` restricts matches to whole numbers when the typed digits are meant to begin a number (`fromStart`), and otherwise allows every key.

The digits and the `fromStart` reading come from `phone::ReadTyped`, wrapped in a small `TypedPhone` helper so the parsing lives in one place. The branch is added only when the typed text yields digits and the caller asks for it. That matters because `SearchCondition` is static and stays callable without a database, so `byPhone` defaults to false and the old text is reproduced exactly. In `setSearch` I compute `m_byPhone` once, asking the folder through `PhoneKeysReady(EngineConnection())` only when the text reads as a number. That call is a schema read, not a scan of rows. A folder without the keys, or with keys from an older program, falls back to the text-only search instead of failing on a missing table.

In `open()` the three parameters `:telefon`, `:telefonig` and `:egesz` must be bound on the key query whenever the branch is present. They must not be bound when it is absent, and `m_byPhone` is the flag that keeps those two in step. The header needs the new member, the new default parameter and comment updates. This file also gains includes for the schema, database and phone-key headers.

Tests should cover several cases. With `byPhone` false, `SearchCondition` must give the same string as before. With text too short to read as a phone, there must be no phone branch even when `byPhone` is true. Against a folder with keys, a customer stored with formatting and a prefix must be found by bare digits and by a partial tail. The `fromStart` case should match only whole-number keys. A folder lacking triggers should still search by text without errors.